When a file is copied in its own thread and the target drive refuses a single extended attribute (too large for it, or a kind it does not keep), the whole copy fails, although the drive keeps the others. The file should still be copied without that attribute, and the user should get a warning that names the attribute and gives the reason.

TThread_CopyFile::Execute calls ctx_.fs.CopyFile with source, target, within_, replace and a progress callback that returns ProgressRoutine(state). It then treats ECANCELED as a cancel. The file system interface is gaining an optional list for refused attributes. The header says that without such a list, a refusal by the target still fails the operation. So this caller has to pass one, or it keeps failing on a single attribute that the drive won't take. The other copy paths (CopyOneFile, the walker, the attribute walk, CopyAttributes) all pass a RefusedAttributes and then call ReportRefusedAttributes. I'll do the same here, not invent a separate way of reporting. That keeps the warning wording identical for every path: the attribute-not-kept row text, the name, and the error message, sent to ui.EntryWarning on the main thread.

I'll report before looking at the status. If the file system fills the list and the copy then fails or is cancelled, the warnings still go out. An empty list reports nothing. The progress callback stays as it is. It is the fifth argument, so the list goes sixth. A test should copy onto a fake file system that refuses one attribute. It should check that the status is ok, that exactly one warning comes for the target path with that attribute's name, and that the cancel handling still behaves the same.